The variance shadow map depth pass carries its own copy of what the plain shadow map depth pass also does. It has its own light property with free-notification handling, its own light-based view matrix, its own 1024×1024 viewport defaults, its own clip-space vertex shader, its own GLSL source wrapper, and its own end-of-frame state reset. The two passes can drift apart, and a fix to one light-driven depth pass does not reach the other. I want the VSM pass to share that light-driven depth behaviour with the shadow map pass. It should render and behave exactly as it does today.

Today `TVantrelRenderPassVSMStoreDepth` derives straight from `TVantrelRenderPassCustomDepth` and re-implements everything a light-driven depth pass needs. `InitPassDefaults` sets a Pre pass type, `RenderListToFBO`, all four ignore flags and a fixed 1024×1024 viewport. `GetLight`/`SetLight` cast the shader to `TVSMStoreDepthMaterialSource` and manage free notification. `Notification` clears the light when it is removed. `GetViewMatrix` builds the view with `LightViewMatrix`. After rendering, `DoOnRenderPassFinished` turns depth test and depth write off and restores the front face. The file also keeps its own `GLSLSource` helper and a hand-written vertex shader that passes the clip-space position out as `v_Position`.

The shadow map pass is being reshaped around a shared light-depth base. That base carries the viewport defaults and the light accessors, and it goes through a common light material source. So the cleanest step is to make the VSM pass derive from that base. I then drop its copies of `InitPassDefaults`, `GetLight`, `SetLight`, `Notification` and `GetViewMatrix`, and keep only `CreateShader` and the two render-pass hooks. The hooks call the base versions instead of `TVantrelRenderPassCustomDepth`. For this to work, `TVSMStoreDepthMaterialSource` has to derive from the common light material source. Otherwise the base's cast fails and the light silently becomes null. The header needs the matching base-class change.

The defaults worry me most. The base's `InitPassDefaults` sets the viewport and the overwrite flag. The shadow map version no longer sets the Pre type there. I need to confirm that Pre, `RenderListToFBO` and the full set of ignore flags still reach the VSM pass through the base chain or the shared full-target pieces, before I delete the override. I also need to check that the shared view-matrix code does what the removed override did. With a light set, it should use `LightViewMatrix` and clear `FRecalcViewMatrix`. With no light, it should fall back to the custom-depth matrix.

For the shaders I switch to the shared GLSL source helper that FXAA and blur now use, so this file no longer carries a private copy. The moments vertex stage is identical to the depth material's projected-depth stage, so I return that shared text instead of duplicating it. The risk is the varying. The pixel moments shader expects a clip-space position under the name the old vertex text emitted. I have to verify that the shared text uses the same name and the same `_ModelViewProjMatrix` uniform, or linking breaks.

The end-of-frame reset becomes a call to the shared helper for iterated full-target frames, still guarded by a renderer with a shared context. Before relying on it, I need to check that it performs exactly the three state changes the old code did: Z test off, Z write off, front face. `DoOnRenderPass` keeps setting `FRecalcViewMatrix` after the base call, as before. The include switches from the shadow-map header to the full-target one. The VSM header probably pulls in the base anyway, but I'll confirm.

A test should pin down several things. A freshly created VSM pass should report the Pre type, `RenderListToFBO`, the four ignore flags and a 1024×1024 overwritten viewport. Setting a light and then freeing it should leave `GetLight` null. Setting the same light twice should not double-register notifications. The view matrix should follow the light. Both shaders should compile and link. After the pass finishes, depth test and depth write should be off and the front face restored.